A sign-in can still create a session after its password was checked, even if the account is deleted, gets a new password, or stops being active in the meantime. That session then outlives the reset, or serves whoever gets the address next. Such a sign-in should get no session and be refused.

Today the sign-in handler checks the password against the account it loaded (a->hash), then calls AddSession, which inserts into sessions with no condition. Between the check and the insert, an admin can delete the account or reset its password. The insert does not notice, so a live session stays tied to that email. Deleting sessions on reset or delete does not close this gap, because the insert can land after that cleanup.

I'll make the insert itself conditional. It is an INSERT … SELECT, guarded by EXISTS on accounts with the same email, the checked hash and status 'active', and RETURNING the token so I know whether a row went in. Doing it in one statement avoids a separate re-check, which would reopen the window. When nothing is inserted, the handler answers 401 with the usual wrong-credentials message. The test should show that a stale hash gives no session, the current hash gives one, and after Delete no session is made.